The screenshot and text-check tool still drives the program by reaching into the main window's internals. It sets the program arguments and creates all forms in two separate steps, starts through the main window, reads connection and monitoring state from its fields, and calls its menu click handlers and settings-dialog filler directly. Session state and startup are moving out of the main window, so the tool should start the program from its command line, read state from the session, and open windows through their menu entries, as a user would. What it captures, and its exit status, must stay the same.

Today the tool calls setProgramArguments with "--settings" and the given path, installs the translation, then calls CreateAllForms. It starts with frmMain->StartFromOptions and waits up to 10000 ms for frmMain->isConnected() with frmMain->Monitoring == 1. It opens the FTP tool, the terminal settings and the module information through frmMain->FTPF2Click, EPcfgClick and m1Click. It fills the gateway dialog with frmMain->FillGWcfgFromSettings and ends with DestroyAllForms. Each of these ties the tool to members of TfrmMain that belong to the session or to startup, not to the window, and they break once that state moves out.

I will create the program from its arguments in one call. The arguments cannot then be set after the settings are read, and nothing is left set afterwards; the command-line test needed a separate setProgramArguments({}) to clear them. The translation still goes in first. Startup goes through theApp->start with the same StartOptions. The wait reads appSession->isConnected() and appSession->isMonitoring(). One thing to check is that isMonitoring() is true exactly when Monitoring was 1, and not for some other value the old field could hold. Teardown becomes destroyTestApp, which probably still saves settings as closing the program does; the command-line test relies on that.

For the menus I could call whatever slots the session or windows now expose. Triggering the menu entries by name is better: it is the user's path and it does not depend on handler names. The names "FTPF2", "EPcfg" and "m1" have to match the action object names, or the step waits on a window that never opens. I still need to look at how the menu helper finds an action and what it does when the name is missing. Filling the settings dialog goes through a shared helper, so the tool no longer calls a main-window method directly.

The same rewrite applies to the command-line end-to-end test, the load and click probe, and the long-run CSV check. There, ClientSocket1, Settings, Timer1, MonitorCount and LogFileNumber become the session's link, settings, poll timer and counters. For this tool, a run should still report the steps and the counts of cut-off and Japanese texts. It should exit 1 when the connection, monitoring or module information (15000 ms) step does not complete.